The two-writer profile test hands each writer a fixed number of keys, a thousand, and waits up to 100 seconds for each process. On a slow, instrumented or heavily loaded machine the test can run past that wait or dominate the suite's time. The kill-loop tests elsewhere also have long time budgets. I want the concurrent-writer test to finish within a bounded time on any machine and still prove that no key is lost, with a reasonable minimum of keys per writer. I also want the kill-loop budgets cut so the whole suite runs quicker.

Today twoWritersLoseNoKey starts PROFILE_WRITER twice with a fixed count of 1000. It waits up to 100000 ms on each process and then reads back every "a" and "b" key. The pass/fail outcome therefore depends on machine speed. If the processes are slow, waitForFinished times out and the test fails even though nothing was lost. The exit status is never checked either, so a crash could slip through as a nonzero exit code with an unclear cause.

I want the writer itself to own the time budget. It gets three numbers: a target of 1000, a minimum of 200, and a budget of 20000, which I take to be milliseconds. It stops at the target or when the budget runs out, but only once it has written at least the minimum. It prints how many keys it wrote. The writer's argument handling probably needs updating to match, and that still needs a look. Because the writer bounds itself, the test can wait with -1 instead of guessing a timeout. I could instead shrink the fixed count, but a fixed count would weaken the test on fast machines.

On the test side, I check NormalExit and an exit code of 0 for both processes. I parse each process's trimmed stdout with toInt and a success flag, and require the count to be a number of at least 200. I then verify exactly the keys each writer reports, prefix plus index with the index as the value. A qInfo line records the two counts so slow runs are visible in the logs. One edge case is a writer that prints nothing or prints noise. The isNumber check turns that into a clear failure instead of a zero-key pass.

Separately, I lower the kill-loop budgets: 60000 to 20000 in this file and 90000 to 30000 in the other. The existing round and kill minimums, kMinRounds of 10 and kMinKills of 20, still guard coverage there, assuming the loops keep honouring those minimums past the budget. That is worth confirming.